Wildcard file locations do not treat file names as the raw bytes they are. A directory can hold names that are not UTF-8, such as a Latin-1 "é" stored as a single byte, and patterns can contain such bytes too. Today those names and patterns are not reliably matched, so some files are silently left out. I want "*" and "?" to work on any name. "?" should still stand for one whole character when the name is valid UTF-8.

In resolve_files, once a location is found to contain a wildcard, the directory is opened. Each entry from g_dir_read_name is tested against the base pattern with a GPatternSpec and g_pattern_spec_match_string. The matches are then sorted and read in name order. GPatternSpec is a UTF-8 matcher: it expects the pattern and the string to be valid UTF-8 and counts "?" in UTF-8 characters. File names on disk are arbitrary bytes, so a Latin-1 name like "e\xe9.png", or a pattern holding a stray high byte, falls outside its contract. Such names probably fail to match, or match unpredictably.

I will replace it with a small matcher of my own, glob_match, that walks the bytes directly. It uses the classic single-star backtracking loop: remember the position after the last "*" and the name position it started at, and on a mismatch advance that resume point and retry. Literal characters compare byte by byte, which is correct for multi-byte UTF-8 as well. Only "?" and the backtrack step need to know character width. A helper, char_length, asks g_utf8_get_char_validated whether a valid sequence starts at that point. If it does, it returns the g_utf8_skip length. For an invalid or incomplete sequence it returns one byte. As a result, "?" eats all of UTF-8 "é" but a single Latin-1 byte, and "*" never splits a valid character. Trailing stars in the pattern match the empty rest of the name. Neither matcher supports escapes, so nothing is lost there. The setup and cleanup of the pattern spec go away.

The test should create "d\xc3\xa9.png", "e\xe9.png" and "ff.png", then check several patterns. "?\xc3\xa9.png" finds one file, "??.png" finds all three, and "e?.png" finds one. "*\xe9*" finds the Latin-1 name. A non-UTF-8 pattern that matches nothing yields no output format.